SystemFolder is defined and declared by the program root module, yet it is really a property of the platform profile layer that sits beside ProgramRoot. Code that needs only the System folder therefore has to pull in program-root code it does not otherwise use. SystemFolder should live with ProgramRoot. Dead profile-writing helpers should go.

Today the program root header declares SystemFolder alongside IniFileName and IniFilePath. Its source defines it, and LocateProgramRoot fills it at display start. ProgramRoot itself already lives in the platform layer, declared in a platform header and defined next to the namespace-level code there. So the two related paths are split across modules, and a renderer source includes app/program_root.h probably just to reach SystemFolder. I will move the definition beside ProgramRoot and the extern into that platform header. The program root header will include platform/profile.h, so its users still see SystemFolder, and the render file can swap its include. LocateProgramRoot keeps writing it. I'll update the header comment to say so.

WriteIniString, which skipped writing when SystemFolder was empty, and the DrawTerrainQuad wrapper over DrawTerrainQuadFrom both look unused. I'll remove them, but I still need to grep for callers first. A build is the main test, plus a check that SystemFolder is still filled after LocateProgramRoot.